Saving a retimed edit of a long capture is slow. Every retimed frame is built one at a time on a single core, and each one repeats setup work that does not change between frames. When an edit is slowed down, many output frames fall between the same two captured frames, and all of that setup is repeated for each of them. I want retimed saves of long motions to finish noticeably faster. The saved rows and root values must stay exactly as they are now, and short edits must not get slower.

Right now `retime` walks every moment `k` of the edit in order. For each one it clamps `capturedTime(k)`, picks the two captured frames `f` and `g` around it, and copies both rows into `a` and `b`. It applies the planted legs to both rows, then calls `blendRows`, and finally blends the baked root values with `blendRoot`. `blendRows` does a lot per call. It scans each joint's channel steps to find its rotation columns and axes. It checks that the joint has three distinct axes. It builds quaternions for both rows. Only then does it slerp. None of that per-joint lookup depends on the frame. The two quaternions depend only on the pair of rows, so every moment that shares the same `f` repeats them, and on a slowed-down edit that is most moments.

My fix has two parts. The first splits the blend into three steps. A blender built once from the motion keeps the list of joints that turn on three distinct axes. `setRows` computes the quaternions for a pair of rows. `blend(share, out)` does the cheap per-moment work. Inside the loop I track which `f` is loaded, starting from -1 so that nothing counts as loaded. I recopy the rows, reapply the legs and call `setRows` only when `f` changes. The `share` is still `at - f` for every moment. At the last frame `g` clamps to `f`, which still works because the pair is keyed on `f` alone. The other callers of `blendRows`, such as `poseMoment` and the slerp test, move to the construct, set and blend sequence. The comment above `poseBetween` has to name the new blender too.

The second part uses the fact that moments are independent. Each moment writes only its own slice of `blended` and its own slot in `retimed`, and reads `values` and the source rows without changing them. That lets me hand the range to `runInHalves`, so two cores each take half. Each half gets its own blender, its own `a` and `b` buffers, and its own loaded marker, so nothing mutable is shared between them. I could spread the work across a full thread pool, but the loop suggests two halves are enough. Below `kSplitFrames` (2000) frames, starting a thread costs more than it saves, so one core does all the work there. I still need to confirm that `edited.legs->apply` and `capturedTime` only read shared state, so that calling them from two threads at once is sound. Each half reloads at its first moment, and that is correct because the marker starts at -1.

Building the blender also changes how it decides that a joint has more than three rotation channels. The old code stopped at a fourth channel. The new code keeps counting and skips the joint unless the count is exactly three with distinct axes. The result should be the same, so joints with other rotation layouts still get the plain linear blend.

Tests should check that a retimed save comes out exactly the same as the serial result would. That means slowed-down and sped-up edits, with and without planted legs, and frame counts on both sides of the split threshold. They should include a moment at the last captured frame. The existing slerp test, rewritten for the new API, should keep passing unchanged.